Every vigil carries an opaque target pointer that it passes back through the status callback. The pointer is threaded through parsing, loading and the import window, but it is always the main window and nothing needs it to vary. Drop the per-vigil target so that status reports carry only the status and the vigil's identifier. This simplifies construction and the callback contract.

Right now VigilParams has a callbackTarget. Vigil stores it in callbackTarget_, and reportStatus calls callback_(callbackTarget_, status, identifier_). Callers thread the pointer through to set it. VigilStore::parseRecord, load and buildVigil each take a void* for it. ImportWindow keeps a callbackTarget_ member, and openImportWindow passes the owner as that target. paramsFrom sets it to mainWindow. The identifier alone is enough to find the vigil, and the receiver is a single known window, so the pointer only adds plumbing and a reinterpret_cast-prone void*. I'll change the callback signature to (int status, int identifier). I'll also remove the field from Vigil, VigilParams, the store functions and ImportWindow's constructor and member, and update every caller. Whatever installs the callback and whatever handles it probably needs its signature adjusted too. I still need to check where setVigilStatusCallback's type is declared and where the main window's handler lives.

In the test, recordReport drops its target parameter and Report drops its target field. vigilWithStatus no longer takes or sets a target, and the assertion on target goes away. The test should still check that the refusal rules hold. A vigil built while Checking reads as NoChange. Running or unresolved states are neither overwritten nor reported. A reset with the report flag produces exactly one report with NoChange and the vigil's id. Without the flag, nothing is called.